The best score can be saved for a game that never actually ran. If the clock ends the game while the title screen is still up, the starting score is written as a new best even though no play took place. The old guard also looks only at the title screen, so help opened over the title may not count as "not playing" either. The best score should be kept only for a game that was really played and then ended or was left by closing the window. The title, help over it, and a timeout before play began should leave the file alone.

Today BestScore::keep counts a save as due when state.gameOver is set, or when closing is set and state.startScreen is false. That lets a game over reached on the title screen through. The clock can finish the game before any play happens, and the starting score then goes to the file as a first best. The startScreen test only stands for "the title", and probably says nothing about help shown over the title. So it is the wrong question. What matters is whether play ever ran.

GameState already counts frames in runFrames. I will take "a frame of play has run" to mean runFrames greater than 1, and gate both triggers on it: played and (gameOver or closing) and score above best. I prefer this to adding more screen checks, such as startScreen plus a help flag. Screen flags say where the player is now, not whether a game happened. Each new overlay would need its own case, and a clock-driven game over would still slip past. I still need to confirm that runFrames really advances only during play, and that it holds 1 when play has not yet run, not 0. The header comment on keep should also change to say the game must have run and then ended or been closed.

In the table test, the startScreen column becomes a played flag, which sets runFrames to 2 or 1. The cases that were already played keep their results. The close on the title still writes nothing. The row where the clock ended the game before play now expects no file and no new best, where before it saved 50. That row is the fix, and the test should pin it down.